A circle drawn with the circle tool should act like any other outline once it is placed. A user who opens the circle's properties and picks "Satin" under Stitch Style expects real satin stitching to be generated right away, with one outline per anchor. Nothing checks that today. A circle that cannot be stitched as satin would make the tool little more than a drawing aid.

The existing window test ACircleIsClickedInAndShapedInItsDialog clicks a circle in, shapes it in its dialog, and then checks only the geometry: nine curves carry SF_CIRCLE_PART, and no "Circle Too Small" question is asked. It never looks at how the finished circle stitches. I want to go one step further: open the properties window on the circle with ShowProperties, pick the satin radio button through the dialog's Choice lookup, and confirm that the curve behaves like an ordinary outline. That means Outlines is non-null and has exactly AnchorCount() entries, and Generated exists with more than 100 points. Checking the outline count against the anchor count ties the circle's anchor structure to the satin setup. The point threshold catches cases where satin generation quietly produces almost nothing.

To do this I need access to the properties window from MainWindow through Properties(), plus a way to find a radio button by group title and label. Both probably need a look to confirm they exist or are exposed. Clicking the real widget, instead of setting the stitch style directly, tests the UI wiring too. Choice can return null, so I guard it with ASSERT_NE. After hiding the dialog I save a screenshot so the satin result can be checked by eye. The new record round-trip test for circles and parts in another test file fits alongside this work.